When the sort order needs file contents read first, a scan can spend minutes sorting before its list is done. Meanwhile the tables show an interim list, and the user can't abandon that sort by changing the order or the columns. That sort should be something the user's next step can cancel, and the list should hold every file as walked while it waits.

Today the scan in ScannerOperation::scan checks sortWaitsForReads after each source. When it is true, the scan hands the engine a snapshot through scanOperationListed and then calls sort anyway, inside the scan. A scan is only cancelled by a change of sources, so a new sort order or a change of columns has to wait behind that long sort. I won't just make the scan's sort cancellable, because a cancelled scan throws its list away. Instead, once one source's sort would wait for reads, the scan stops sorting for every later source too. It remembers that in a public sortWaitsForReads member, so the list stays complete and in walk order.

The engine then needs to know. scanOperationFinished passes sorted = !sortWaitsForReads to handOver, which launches a re-sort instead of a rendering. scanOperationListed goes away. Re-sorts cancel earlier ones and pick up the engine's list when they start, not at launch. A column change cancels them and starts one again after rendering. Tests should pin down four things: a read-dependent order leaves the scan's list unsorted but complete, a re-sort follows it, a new order cancels that re-sort, and a column change still renders and then re-sorts.